The mailing window's text editors never get working spell checking. Whether spelling is available comes from a placeholder, so the spelling buttons are simply hidden. The window should use the real spell-checking module when one is present and installs correctly, and hide the buttons otherwise.

Today SetUpEditors asks IsSpellingAvailable, declared next to CopySiteIcon and InstallDragHandlers, which probably are no-op placeholders. Spell checking therefore never lights up, and the three editors hide their spelling buttons, beeping once each. A real path now exists. CFBundle can report a private frameworks folder, and a loadable spelling module can live there. The window should instead ask the spelling bridge's IsSpellCheckingAvailable, which reports true only when that module loads and its start succeeds. So I include SpellingBridge.h, drop the old declaration from the placeholder header, and switch the call.

Keeping the old name as a thin forwarder would leave two ways to ask the same question, so I replace it everywhere. That includes the fixture test that counts set-up beeps, which must now expect 0 or 3 from the new query. Tests should pin the fallback cases. With an empty folder, availability is false and the three spelling buttons are hidden. A module whose start fails also reports unavailable.